The channel code has its own message sink type for reporting verdicts. The daemon logs those verdicts to syslog, and `mevraktd --check` prints them. Other code now needs to report the same way: opening a serial line should tell its caller why it failed, and the command-line tools want to open lines exactly as the daemon does and show the daemon's reason. Tying that to a channel-specific type is wrong. I want one sink that the daemon, the settings check, the serial code and the tools all share. Syslog stays the fallback when no sink is given, and every message text stays the same.

Today the channel header declares `mevrakt_sink`, a function pointer taking a context, a syslog priority, a format and a `va_list`, plus the context itself. This file defines a variadic `say` with a printf format attribute that forwards to `sink->say`. It also defines an adapter, `say_syslog`, that calls `vsyslog`, and a constant `to_syslog` built from it. `mevrakt_plan_read` replaces a null sink with `&to_syslog`, and `mevrakt_open` passes `&to_syslog` explicitly. None of this is specific to channels. It is a general "where do my messages go" hook, and serial opening needs the same hook so the reader tool can learn why a line, which may be held by a running daemon, would not open. If the serial code took a `mevrakt_sink`, it would depend on the channel header, which inverts the layering.

So I am moving the type and the helper into a common say header and using its `say_sink` and `say` here. That means deleting the local `say`, `say_syslog` and `to_syslog`, and changing the signatures of `read_access`, `mevrakt_plan_read`, `mevrakt_device_check` and `mevrakt_check`. A typedef alias for the old name would only keep two names for the same thing. The header already documents "syslog when nullptr", so I am moving that default into the shared `say` rather than repeating it in each caller. `mevrakt_open` can then pass nullptr, and `mevrakt_plan_read` drops its substitution.

The edge case is exactly that default. Before, nullptr was replaced once at the top of `mevrakt_plan_read`, so `read_access` always received a real sink. `mevrakt_device_check` and `mevrakt_check`, however, never substituted. A nullptr passed to them reached `sink->say` directly, unless `mevrakt_check`'s later calls also went through a replaced pointer, which they did not. Now nullptr flows into every `say` call, so I still need to confirm that the common `say` tests for null before it dereferences. The printf format attribute should also stay on the shared `say` so format checking is not lost. Elsewhere, the header drops its struct and includes the common say header, and `check_settings` builds a `say_sink` from `say_checked` and its line. The tools gain a stderr sink, and the reader tool opens lines through the shared serial code with a sink that writes into `rd->why`.

A test should check that a custom sink receives the priority and the fully formatted text. The texts to cover are "disabled on %s" at notice level, the bad-value refusal at error level, and the device check's "open(%s) error: %s". It should also check that a null sink goes to syslog without crashing, both through `mevrakt_plan_read` and when `mevrakt_device_check` is called directly, and that the output of `--check` is unchanged.